Many tests check a raised error by wrapping a call in try/catch, putting FAIL() or ADD_FAILURE() after the call, and checking the error inside the catch block. Each file repeats this pattern in its own way. Some helpers even return a sentinel such as -1 or 0 when nothing is raised, which hides the missing error. I want one shared way to state "this call must raise this error type", give it back, and fail clearly otherwise.

In this file two tests catch DbDescError by hand. ACatalogueWithoutItsTablesRaisesWhatTheViewsRaise runs LoadSqlInfo on a dictionary that lacks the catalogue tables. AnUnknownAliasIsMinusOneOrRaisesAndIsNotCached runs GetFileBlobId with the raise flag set. Each one calls FAIL() with a message if nothing is thrown, then checks GetCode (and, in the second, GetArgs) in the catch block. The assertions sit inside the catch scope, which makes the structure awkward, and the same pattern appears in other test files with small differences. The ErrorCode and ThrownCode helpers elsewhere return -1 or 0 when nothing is thrown, so a missing error only shows up as a wrong number. I plan a shared header with a template that runs a callable, returns the caught exception by value, and records a test failure when nothing of that type is thrown.

In this file each call site turns its old FAIL message, reworded, into a SCOPED_TRACE and binds the returned DbDescError to a const local. The code and argument expectations then follow in plain code. The other users change to the same template as well: the DbDesc damaged-dict test, the library test, the qeconn ErrorCode, the VAT Catch helper, and the QesFile helpers. The VAT file has its own struct named Raised, so it must call ::Raised to pick the shared template. The helper must catch by the exact base type asked for and copy the exception out. A test should show that a missing throw is reported as a failure and is no longer taken as a default value.